The code that turns the level label's caption into a level number is written out as a separate loop in several places: starting a round, clicking the label, and advancing to the next level. Each loop has slightly different bounds and indexing, so they are easy to get out of step. The key handler also compares against bare 8 and 13. I want one shared caption-to-level lookup and named key codes, with no change in behaviour.

Today NextLevel walks levels 1 to 5, compares the caption with LevelCaption[level - 1], and on a match sets the next caption, draws from Pool(level + 1), resets WordIndex and speaks the first word. If nothing matches, it compares the caption with LevelCaption[5] again to decide whether to call finishGame_ when WordIndex is 9. ComStart_Click and Label1_Click each run their own loop over the same array. I will add levelOf next to LevelCaption. It returns 1 to 6 for an exact match and 0 otherwise, and every caller uses it. In NextLevel this means one lookup: levels 1 to 5 advance, and level 6 with WordIndex 9 finishes. That is the same as the two string comparisons before, because the early return means the caption never changed between them. A caption that is not a level literal gives 0 and falls through to the CorrectCount check, as it does now. In Label1_Click, level modulo six keeps the wrap from 6 back to 1.

For the key codes I put vbKeyBack and vbKeyReturn beside the controls, so the handler and EntryBox share them. Tests should pin down three things: levelOf's exact matching, including 0 for any other text; the 5 to 6 step; and finishing only at level 6 with WordIndex 9.